Redrawing objects after a click and rebuilding the learning view draw the objects onto the page in separately kept ways, and the click hit test repeats its own card-bounds check. These drift apart easily. Both paths should give the same page, and every caller should agree on what lies inside a card.

Today `Interaktion::HitTest` checks the object's last-drawn card itself. It skips objects whose `KartRect[0]` is negative, meaning never drawn. Otherwise it tests the point against the card in page fractions, with the left and top edges inclusive and the right and bottom edges exclusive. Any other place that asks "is this point on that card" has to copy those rules. I want one free function next to `Lernansicht` so the never-drawn case and the exclusive edges live in one place, and `HitTest` reduces to the kind test plus that call.

On the drawing side, steps 11 to 14 of `RebuildView` (probably also needed by `RedrawObjects`) should be one private member that both call, so a redraw cannot differ from a full rebuild. The passes `FesterDurchgang`, `ObjekteZeichnen` and `AbfragenObenauf` probably each loop over the objects with their own kind filter. I give them one helper that draws in index order and takes a plain function pointer. That fits the constexpr kind predicates better than a `std::function`. Tests should pin down these cases: a point on the left or top edge hits, a point on the right or bottom edge misses, and a never-drawn card never hits. A redraw should also match a rebuild pixel for pixel.